The XBoard "option" command keeps its own copy of the option-setting logic: look up by name, skip the Nalimov names, raise "Option 'NAME' not found." for unknown names, log, and apply the value. The UCI side needs the same steps. Both protocols should share one implementation so they cannot drift apart.

Today TOptionCommand derives from TEngineCommand and has its own SetOptionValue. That method finds the option through RequireEngine(FInternalEngine).Options().FindByString. When the option is missing, it returns quietly for "NalimovCache" and "NalimovPath" and otherwise throws EConvertError with "Option 'NAME' not found.". It logs "setoption NAME=VALUE" at mlInformation and then calls SetValueFromString. None of this is specific to XBoard. I am moving it into a common base, TCommonSetOptionCommand, in the UCI setoption header. TOptionCommand will derive from that base and call the inherited SetOptionValue. This is better than having the UCI command call into the XBoard class, because it keeps the dependency pointing from XBoard to the shared code.

The constructor keeps passing "TOptionCommand" as the name to the new base. Execute's parsing of Name[=Value] stays the same, and this file no longer needs the uLogger include. The header comment still promises that the Nalimov names are skipped and that unknown names raise an error, so the shared method has to keep both. I still need to check that the UCI setoption command really goes through the same path. Tests should pin down four things for XBoard: the exact not-found message, silent acceptance of both Nalimov names, that a bare "option NAME" presses a button, and that a refused value leaves the old value in place.